The parameterized link-ends tests print an unreadable byte dump for each Departure when they appear in test output or fail, and the fixture name LinkEndsTest doesn't match its QgisHostTest parent. Make each case identifiable by its departure name, and give the suite a name consistent with the other host tests so it is easy to filter.

Right now LinkEndsTest derives from QgisHostTest and WithParamInterface<Departure>, and INSTANTIATE_TEST_SUITE_P feeds it Departure values such as the "table" case, each carrying a name, a lambda that removes a layer from the QgsProject, and a says string. Since Departure has no printer, gtest falls back to dumping raw bytes when it reports a parameter, so a failing case can't be read at a glance. The struct already has a name field, so a PrintTo overload for Departure that writes departure.name to the stream is enough. Gtest finds it through argument-dependent lookup, which is why it has to sit next to the struct. I don't want a name generator on the instantiation here, because the byte dump is the real problem and PrintTo fixes it wherever the parameter gets printed.

I'm also renaming the fixture to QgisHostLinkEndsTest so that it sorts and filters together with the other QgisHost tests. That rename has to reach the TEST_P and the INSTANTIATE_TEST_SUITE_P as well. Any filters or scripts that use the old suite name probably need a look. The test bodies stay the same.